This file carries its own private helper for turning a hex character into its numeric value, which it uses when decoding RTF \'hh escapes into plain text. The project already has a shared text utility that does the same job. Remove the duplicate so there is one definition to maintain, with no change to how RTF is flattened to plain text.

Right now an anonymous-namespace function, HexValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RichTextToPlain uses it when it meets a backslash followed by an apostrophe. It checks that i + 3 < n and that both following characters give a non-negative value. Then, unless it is skipping a destination, it appends the byte value*16 + value and advances i by 3. The shared metadata/TextUtil.h probably already provides HexDigitValue with the same contract, including the -1 sentinel for non-hex input. Keeping two copies invites drift, so I'm dropping the local one, adding the shared header, and calling the shared function at the same points. I'll confirm its exact signature and case handling before relying on it. The only other change is wrapping the long append line.

Behaviour should be unchanged. A test should pin down that \'e9 and \'E9 both decode to the byte 0xE9. It should also cover an invalid digit such as \'zz, which must not be decoded as an escape. A truncated escape at the end of the input must not run past the buffer. And an escape inside a skipped destination must produce no output.